The window-handle helpers can change a choice box's selection and enable or disable a command button, but they cannot tell what text is selected or whether a button is enabled. Procedure code needs both answers, and both must be safe to ask when no window exists.

Today the helpers are all in the tavro namespace. ChoiceIndex, SetChoiceIndex and ChoiceCount look up the combo box through ChoiceBox. EnableButton sets a ClickableLabel's enabled state through ButtonLabel. Each of them tolerates a null lookup: ChoiceCount returns 0, ButtonCaption returns an empty caption, and the setters do nothing. There is no getter for the selected item's text or for a button's enabled state. So a caller has to turn an index back into a string itself, or keep its own record of which buttons it disabled.

I'll add ChoiceText, which returns currentText() or an empty QString when there is no box. I'll also add ButtonEnabled, which returns false when there is no label. I'll declare both in the header, with comments saying what they return without a window. Both follow the existing null-guard pattern, so they stay consistent with the code around them. A test should check the empty or false results with no window. It should also check that an empty selection gives empty text, and that the enabled flag round-trips through EnableButton.